The report, export, graph and print commands cannot all send their output to standard output. Graph and print require `-o`, so a PNG or PDF cannot be piped. Giving `-o` a FIFO or device path treats it like a file to replace rather than writing into it. A failed write to standard output (a full disk, a closed pipe) is ignored and the command still exits 0. Nothing stops `-o` from naming the input recording. I want `-o -` to mean standard output for every command, and devices and FIFOs to be written directly. A same-file output should be refused before any work is done, and any write failure should give a message and a nonzero exit.

Today `ReportCommand` and `ExportCommand` each carry the same branch. With `-o` they call `WriteFileAtomically` and report its error. Without it they write to `out`, flush, and return `kExitOk` without ever checking whether the stream failed. The graph and print commands require `-o` and write through `WritePngFile` or `WriteFileAtomically`, so binary output never reaches a pipe. None of these paths compares the output with the input. A user can give the recording's own path as the output and only find out after it has been replaced.

The root cause is that "where the bytes go" is decided separately in four places, and each copy has its own gaps. So I'll move the decision into two shared helpers outside the anonymous namespace, so the graph and print code can call them as well. `OutputAllowed` takes the input and output paths. It accepts "-" and otherwise asks `SameFileRefusal`, printing its refusal and returning false. `WriteCommandOutput` writes to the stream for "-". For anything else it goes through `WriteOutputFile`, which I expect to handle the device-or-FIFO case by writing directly rather than renaming over it; that part still needs a look in the file I/O code. `WriteCommandOutput` returns `kExitBadInput` (2) on failure; `OutputAllowed` returns false.

I'm making "-" the internal value when `-o` is absent rather than keeping `haveOutput` as a flag through the rest of each command. That way there is exactly one path to standard output. Special-casing names like /dev/stdout in each command would spread the same problem around again. The same-file check goes right after argument parsing and before `LoadRecording`, so a refused run never loads the recording or builds the report.

Reporting a stream failure has a subtlety: `std::ostream` does not carry an error code, and `errno` may be stale. So I clear `errno` before the write and flush. If the stream has failed, I print "Cannot write to standard output" followed by `strerror` only when `errno` is nonzero, then a period. That avoids blaming an unrelated earlier error. "-" skips the same-file check, since standard output has no path to compare.

The other commands need matching edits. Print and graph call `OutputAllowed` after parsing. Graph encodes the image to a PNG byte buffer first, because the writer now takes bytes; an encoding failure gets its own message. Both commands must stop printing their "Wrote …" line when the output is "-", because standard output then holds the PDF or picture itself and the line would corrupt it. Print also needs to track whether `--pages` was given at all rather than testing for an empty string, so that an explicit empty value is rejected as a bad range. The usage strings for report, export, graph and print gain `|-`, and the export help explains the direct write for devices and FIFOs and that `-o -` means standard output.

Tests should check several things. `-o -` gives byte-for-byte the same output as a file, and for graph and print there is no trailing "Wrote" line. A stream that fails to write yields exit 2 and the "Cannot write to standard output" message. An output naming the input is refused with exit 2 before the recording is read, for every command. A FIFO given to `-o` receives the data and remains a FIFO rather than being replaced by a regular file.